The check that stops the program on screens with fewer than 256 colours cannot be tested. It reads the colour depth from the primary screen inside a private method, so a test cannot feed it low depths. It also cannot confirm that starting with "NC" skips the check. I want the depth decision to be testable for any depth and parameter combination.

Today the private sprawdzGlebieKolorow returns true when the environment says BezSprawdzaniaKolorow. Otherwise it asks QGuiApplication::primaryScreen for its depth. It also returns true when there is no screen or the depth is at least 8. In any other case it shows the message about 256 colours and returns false, and FormCreate stops. Because the screen is queried inside the method, a test under the offscreen platform only ever sees one depth. The 4-bit path and the NC override are never exercised. I could fake the screen, but that is heavier than needed. Instead I'll make the check public as SprawdzGlebieKolorow taking the bits per pixel. FormCreate does the screen lookup itself and keeps the "no screen means go on" behaviour by calling the check only when a screen exists. The header declaration moves from private to public with a short comment. The test should pin these cases: 8 and 24 pass, 4 fails, and "nc" in lowercase passes at 4. "AUTO" does not count as NC, so 1 bit fails. Each expected failure must show the exact message text and caption via ScriptedMessages.